Several source files, including the SMS form's constructor, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped string literals and arguments are broken in ways the formatter would not produce. These files should be brought back into line with the project's clang-format style. The goal is that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the TFrmTplSMS constructor, the addCommand call for "SMS Raporları" with the F9 shortcut and the smsRaporlari lambda sits on one line but runs over the column limit. The label for the Ctrl-selection hint is wrapped inside the QStringLiteral call, while the formatter would instead break before QStringLiteral and keep the literal whole. I just rerun the project's formatter over the affected files instead of adjusting these lines by hand. The same drift appears elsewhere: an overlong qPrintable line in a test, a QRegularExpression initialiser, a one-line constructor the formatter wants collapsed, and a runJavaScript call it re-indents. Fixing all of it in one formatting pass keeps the result consistent with whatever .clang-format already says. Hand edits could disagree with the tool and be undone on the next run.

The main risk is changing meaning by accident. String literals must keep their exact text, including the leading and trailing spaces in the hint labels and the concatenated SQL and expected-recipient strings in the test. The formatter only moves whitespace between tokens, so they should stay the same, but I will check that no adjacent literals were merged or split differently. The test is the real check: the existing form and SMS tests, such as the QCOMPARE on kayitlar() and the window-size check in sigarMi, should pass unchanged, and a format check should then report no differences.